The latency comparison bench can measure mpv only with its default options, with the low-latency setup, or with custom options. I want one more standard player in the default set: mpv with the same low-latency options, but drawing through X11 without OpenGL. GPU presentation may add its own delay, and this would show how much of mpv's latency comes from that. The new player should be selectable by name through --players as mpv-x11, be measured by default, and carry a short label that fits beside the others in the results.

Today the bench knows the rure, mpvLowLatency, mpvDefault, ffplay and mpvCustom player kinds. Each kind has a display label from playerLabel and a --players name from playerName. playerKindNamed goes through an explicit list of kinds to map a name back to a kind, and allPlayerKinds returns the default set, which leaves out mpvCustom. For mpvLowLatency, the ComparePlayer constructor passes --profile=low-latency, --untimed, --cache=no and --rtsp-transport=tcp. Nothing lets me hold those options fixed and change only the video output, so the OpenGL presentation path cannot be separated from the rest.

I could tell users to use mpvCustom with those five options. But mpvCustom is not in the default set and has to be spelled out on every run. A first-class kind is easier, since its results line up with the others under a stable name. I am adding mpvX11 to the enum, placed right after mpvLowLatency, and I update the enum comment and the comment listing the accepted names. It gets the label "mpv low-lat. x11", shortened so it stays about as long as the existing labels, and the name "mpv-x11".

The X11 kind has to get exactly the low-latency options plus --vo=x11, so that the video output is the only difference. So I widen the existing mpvLowLatency condition to also match mpvX11 and append --vo=x11 inside that branch only for mpvX11. Copying the four options into a second branch would let the two drift apart later. In programFor, the new kind joins the other mpv cases and looks up the mpv executable, so it is skipped in the same way when mpv is missing. The new case has to be added in every switch: playerLabel, playerName and programFor. If any other switch over PlayerKind handles only some kinds, it probably needs a look too.

playerKindNamed and allPlayerKinds each keep their own list of kinds, so both need mpvX11, or the name would not resolve and the player would never run by default. A test should check that "mpv-x11" maps to mpvX11 and back again. It should check that allPlayerKinds contains mpvX11 and still leaves out mpvCustom. And it should check that the mpvX11 arguments are the low-latency set followed by --vo=x11, while mpvLowLatency still gets no --vo option.